The padded row size of a device-independent bitmap is worked out separately in several places, and the 16384-pixel side limit is declared twice. The copies can drift apart, and some of them overflow on large widths. One shared definition of each is wanted, so every video path agrees on strides and limits.

In this file, RowBytes computes (width * 3 + 3) & ~3 in LONG arithmetic. For 24-bit rows that gives the same value as the general round-up-to-32-bits formula. Elsewhere the same idea appears in several forms. VideoInputPin uses an inline (width*bitCount+31)/32*4 in LONG. MainWindow does the same. MovieEngine::DibSize uses a uint64 version that treats a negative width as zero. MediaTypeRecord::RowBytes uses llabs. MediaDet and VideoInputPin each define their own MaxSide of 16384. I'm adding one constexpr DibRowBytes and a shared kMaxVideoSide next to BITMAPINFOHEADER, and routing every caller through them. MediaDet keeps its note about why the limit exists at the GetBitmapBits check.

The shared helper clamps negative widths to zero, whereas the MediaTypeRecord version takes the absolute value. ImageSize probably never sees a negative width from a valid header, but that still needs a look. Callers in VideoInputPin and MediaDet that narrow the result to LONG stay in range because widths are capped at kMaxVideoSide first, but MainWindow::DrawFrameToWindow narrows it with no such cap. Tests should check widths 1, 2, 3 and 4 at 24 and 32 bits, a negative width, and that 16384 is accepted while 16385 is rejected.